Several sources, including this picture test file, have drifted from the project's formatting style. Some lines run past the column limit, one trailing comment sits a column out of line with the comment below it, and short `else` branches and one-line function bodies are laid out differently from file to file. As a result, running the formatter produces noise in unrelated diffs, and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what the tests check.

In this test file, a few spots are off. The `routePixels(azimuth)` assertion carries a trailing comment that starts one column left of the comment on the next assertion. The `legendBelow` branch packs the whole `EXPECT_GT` on the north mark's left edge against the legend title's advance onto one overlong line, and its `else` sits on a line of its own. The `ink` lambda in the tick-counting test returns a single very long `pixelColor(...).lightness() < 160` expression. Nothing here is wrong in behaviour; the layout just isn't what the formatter would emit.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what later runs reproduce and stays stable. That means accepting its choices even where they look a little odd. It puts `else EXPECT_FALSE(...)` on one line. It splits the conditional `QPoint` pair across lines with `.lightness()` on its own continuation. In the other files it collapses `ProgressRelay::begin` to one line, breaks the long `horizontalAdvance` expressions in `MeasureLegend`, `LayoutFramed` and `Form2`, and rewraps the `drawText` arguments. The same pass has to cover those files too, or the tree stays inconsistent.

The one thing to watch is that reflowing never alters meaning. In the unbraced `if (l.legendBelow) … else …`, the single-statement branches must still pair the same way. The ternary inside `pixelColor` must keep both `QPoint` alternatives and the `< 160` threshold. No new test is needed: the existing picture tests should pass untouched, and a formatter check over the tree should report no differences afterwards.